The end-of-session report request over HTTPS can't verify the report server on systems where curl's built-in CA location doesn't match the machine. The main downloads are meant to honour SSL_CERT_FILE/SSL_CERT_DIR or the system's CA certificates, and the report should find authorities the same way.

SendEndReportRequest builds a curl easy handle with a progress callback that checks the cancel predicate, then performs the request and cleans up. It never says where to find certificate authorities, so it falls back on curl's compiled-in default. On a system whose certificates live elsewhere, or where the user points to them through SSL_CERT_FILE or SSL_CERT_DIR, the report's TLS handshake probably fails even though downloads succeed. The transport's HttpRequest::Open is getting a shared UseCaBundle helper from net/ca_bundle.h. I'll call the same helper on the report's handle just before curl_easy_perform, rather than copying the lookup logic here.

UseCaBundle returns whether it found anything. The downloader logs when that result is false on a secure request. The report is fire-and-forget and ignores failures, so I'll leave the return value unchecked here. The HTTPS tests cover the environment-file case and the no-authority case through the downloader, and the no-authority one uses SetCaBundleRoot to stand in for a bare system. The report path probably isn't covered by those tests. I should check that its callers still compile with the new include.